Remove dead code that nothing calls: the ScrollBar's "move as the user" entry point and Animation::play in the control layer, plus an unused null-to-zero repair for the IRP5 total and an unused company carry-forward row writer. Unused API misleads readers and costs maintenance.

Today ScrollBar::setValueByUser checks reachable(), opens a JobScope on the host, and then calls setValue. Animation::play sets playing_ and calls changed() when a file is open and it is not already playing. I believe neither has a caller left. The same goes for FixNullIRP5Total and WriteCompanyCarryForwardRecord in the repair and carry-forward code. I'll confirm that with a project-wide search before deleting. I'm removing these outright rather than keeping them "just in case", because unused paths quietly rot.

Each declaration goes with its definition: the ScrollBar and Animation headers, the null-repair header, and the company-import header with its comment. setValue, open, stop, close and FixNullLocDivTaxFree are untouched. Open keeps starting playback when AutoPlay is on. Nothing new needs a test. The existing suites should still build and pass, which shows nothing depended on the removed entry points.